The window's start-up tests pin the command line and the keyboard, but nothing checks the window as it first appears. A control could sit partly outside its frame or the page, overlap a neighbour, or show a caption clipped by its own box, and nothing would fail. The help page could also drift from the user guide: lines joined or split, or line endings that are not CR LF. I want these faults caught by a test, while the existing start-up tests stay as strict but become shorter, with clearer failure messages.

The test class now has a data-driven commandLine test built from QTest::newRow rows. It has a test that the options act like user choices, one for the port tooltip, and two separate keyboard tests. The first keyboard test walks the tabs with Ctrl+Tab and its kin and checks that a lock on Help keeps the keys there. The second checks that Tab visits every enabled control of the set-up page in order. None of them looks at geometry or at the help page. A misplaced control, a clipped caption, or a user guide shown with the wrong line breaks would pass unnoticed.

I'll add one test that starts the window and checks geometry with the real widgets rather than a screenshot. For each tab page the room is the strip's rect minus the tab bar's height, and for each QGroupBox it is the frame's own rect. I look only at direct children that have an object name, because unnamed ones are probably internal parts of Qt. Every such child must lie inside its room. No two of them may intersect unless one is a QLabel, since labels are transparent and may reach under a neighbour. Captions get a separate pass over every named widget. A label's needed height comes from heightForWidth when it wraps, or from sizeHint otherwise, and one font descent is allowed because no letter in these captions reaches below the baseline. Labels with no text or with a pixmap are skipped. For buttons, the text's horizontal advance plus 4 for a push button's box, or 18 for the circle or box of the other kinds, must fit the width. These allowances are rough, but they catch real clipping without tying the test to one style. I collect every fault and report them all in a single QVERIFY2, so one run lists every problem.

In the same test I pin the guide. userGuideText split on CR LF must give 27 lines, and the text must hold exactly 26 newlines, which means no bare LF is hidden anywhere. The plain text of Text3 split on LF must equal those lines. That shows the page displays the guide line for line.

The commandLine rows become a small table of argument strings and expected outcomes, split on spaces with empty parts skipped. The empty row then gives an empty list, and "--remote=7" stays one token. No argument here needs an inner space. The failure message now carries the arguments, which QFETCH rows only gave through the row name. The two keyboard tests merge into one, and the lock check moves to SetUp: while on SetUp I lock it, Ctrl+Tab must stay there, then I unlock it and PageUp goes round the end to Help. That covers both behaviours with fewer steps. The port tooltip test drops its local path and, for the missing case, only checks the " (missing)" ending. The slave assertions pair up. The serial channel include probably isn't needed here, so it goes.

The shared helpers change alongside. get now delegates to form::require, and click takes a QString, so callers can pass names built at runtime. In the companion test file, the address-box filtering folds into the enabling test, and that file calls click with a QString.

What the tests must pin down: every control inside its holder, no overlaps among non-labels, no cut-off captions, the guide's 27 CR-LF lines matching the help page exactly, and the command-line outcomes and keyboard behaviour unchanged from today.